Building with GCC 12 at -O3 triggers a -Wrestrict warning on the way XML elements are concatenated in the fake eBay helpers. The same currency-tagged amount concatenation is also duplicated in the item and transaction builders. The build should be warning-free, and the XML output must stay exactly the same.

Today `element` builds its string with a chain of `operator+`, starting from the literal "<" added to a temporary `std::string(name)`. GCC 12 at -O3 reads that literal-before-temporary form as an overlapping copy and emits -Wrestrict. The item and transaction builders each have their own `amount` lambda that repeats the same pattern, with ` currencyID="…"` inserted into it. I want one helper, `tagged`, in an anonymous namespace. It starts from "<" and appends name, attributes, ">", the escaped value, "</", name and ">", in that order. That avoids the warning construct. `element` calls it with empty attributes.

I also add `amount_element`, declared in the header, which passes an attribute string carrying the escaped currency. Both lambdas then collapse to a single call to it. Escaping has to stay as it is now: currency and value are escaped, the name is not. Tests should pin the exact output, including an empty value and currency values that contain characters needing escapes.